When either of the two purpose keys in user defaults is missing or holds something other than text, personalised ads are refused, which is right. But how the code gets there reads the defaults twice. It first tries both keys as text. If that fails, it goes back and reads each key again to find which one to blame in the warning. Because of that second read, the warning can name the wrong key, or stay silent, if the stored values change between the two reads. Each key should be read once, and the warning should name the key whose value was actually looked at.

Today `personalizedAdsAllowed` calls `stringForKey` for `kPurposeConsentsKey` and `kPurposeLegitimateInterestsKey`. If either comes back empty, it calls `reportPurposesNotText` and returns false. That helper walks both keys a second time. For each key it checks `objectForKey` and `stringForKey` again, skips the key if it is absent or is text, and logs once, guarded by the atomic `reportedPurposesNotText_`, for the first key left. The diagnosis is separate from the decision, so it rests on a fresh read of the defaults and may not describe the values that actually caused the refusal.

I'd rather classify each key at the moment I read it. A small local lambda can call `objectForKey` once and look at the result. Absent gives nullopt and no log. A `std::string` alternative in the `Platform::DefaultsValue` variant is moved out and returned. Anything else calls `reportPurposesNotText(key)` and gives nullopt. The reporter then only needs the key name and the once-flag, and no longer touches `userDefaults()`. I could keep the old two-pass shape and pass the already-read values into the reporter. But that still needs two lookups per key, `stringForKey` and `objectForKey`, so doing the single `objectForKey` and `get_if` is simpler. This needs `<variant>` here, and the header declaration has to take a `std::string_view` parameter, which adds `<string_view>` there.

Edge cases. A missing key still just returns false with no warning, as before. If both keys hold non-text values, both calls to the reporter run, but the atomic exchange lets only the first warning through. Because the lambda runs on consents first, that is the consents key, the same key the old loop would have named first. The once-per-service behaviour stays. The warning text and the "personalizedAdsAreAllowed()" function label stay exactly as they are. The `hasChar` checks over `kConsentPurposes` are unchanged.

Tests should cover four cases. A non-text consents value with text interests logs once, names the consents key, and disallows ads. A non-text interests value names the interests key. Missing keys disallow ads without logging. Repeated calls with bad values log only once per service instance.